The QML test environment does not expose the application's helper functions to QML, so tests that load components calling `functions` fail with undefined references. The test engine should provide the same `functions` context property the app does, so those components load and behave normally under test.

The test environment's setup slot registers `FolderListModel` and sets several context properties on the engine's root context: `cglobal` as the `global` singleton and `files` as a fresh `files` object. It never exposes `function::instance()`. QML components that reference `functions` probably get an undefined reference and throw when evaluated under test, even though the running app likely sets that property. Because `function` follows the same `instance()` singleton pattern as `global`, the fix is to include "function/function.h" and set `functions` to `function::instance()`. It sits right next to `cglobal`, before `files` is created.

Using the singleton keeps the QML name and object identical to what the app uses, rather than building a separate instance just for tests. The property has to be set before any QML component is created. A test should pin this down by loading a component that calls something through `functions` and checking that no reference error occurs.